On POSIX builds, writing to a socket whose peer has already closed the connection raises SIGPIPE, and that kills the whole process. Socket startup should leave the process so that such writes fail with an error the caller can handle, not end the process.

wq_environment_winsock_startup is the portable hook that callers invoke before using sockets. On Windows it presumably does the real Winsock initialisation, and on POSIX it probably does little or nothing. The trouble is that the default SIGPIPE disposition terminates the process when a send or write hits a connection the peer has closed. Startup is the natural place to set SIGPIPE to SIG_IGN so those calls return EPIPE. I prefer this over adding MSG_NOSIGNAL or SO_NOSIGPIPE at every send site: those flags vary by platform and would have to be threaded through every write path. Ignoring the signal is process-wide, which I accept because startup is already a process-level step, and calling it more than once is harmless. The Windows build still needs a look to make sure the sigaction call is guarded.

The test calls startup, then reads the current SIGPIPE disposition with sigaction, passing null as the new action. It asserts the call succeeds and expects sa_handler to equal SIG_IGN. That is why the test file now includes signal.h. The test is POSIX-only in nature, so how it is built on Windows needs checking.